Started from a terminal with no display and not headless, the game can run with no window showing. It should quit with a plain message that points to a desktop session or --headless. The volume and mute options given at launch should also apply from the start.

Right now `main` reacts to a failed `platform::Window::open` with one quit alert, "The game's window could not be opened: " plus the error. `Window::open` is about to return `platform::kNoDisplayError` when SDL falls back to the offscreen or dummy driver without being asked to. That message already begins with "aloft:" and says what to do, so adding the generic prefix would only clutter it. I compare the returned `std::string` with that constant and pass it to `setQuitAlert` on its own. Other errors keep the prefix. Both calls sit in one branch, so this relies on `setQuitAlert` ending the run and not returning. I still need to confirm that, because otherwise the second call would replace the plain message. Headless runs never reach this case, since the check skips them.

`OpenGLView` currently starts its volume with no reference to the command-line options. So right after `awakeFromNib`, and before any switch to fullscreen, I call `view.volume().startWith(options.volume, options.mute)`. A test should check two things: that a non-headless run with no display quits with exactly the unprefixed message, and that a headless view starts at the requested volume and mute state.